Every call to GetAttributesOf on the container's shell folder opens the container database and looks up the folder again. A host such as Explorer asks for attributes on every row it shows, so a large folder view costs one database open per row, and browsing becomes slow. The folder should remember which folders it has already found and reuse that answer while the container file is unchanged. A folder deleted from the container in the meantime must still come back as having no attributes.

Right now GetAttributesOf reads the item ids and then opens a QVDatabase on containerPath_. It calls StoredFolderPath for the first item's folderId, or for folderId_ when there are no items, and closes the database again. If the lookup fails it sets *rgfInOut to 0 and returns S_FALSE. That check is correct, but it runs once per row the host paints, and it is the expensive part.

I want to move the check into a member, HoldsFolder, that keeps a set of folder ids already found along with the container file's FILE_IDENTITY at the time they were found. Any write to the file changes its size or times, so if the identity is the same, the set still holds. When the identity differs, I clear the set before adding anything new. Watching the file is cheaper than a per-call timeout or an explicit invalidation hook, and it also catches changes made by other processes. The weak spot is time resolution. A write that lands in the same clock tick as an earlier one could leave the times unchanged. So I only cache a result when the newer of writeNs and changeNs is at least one second in the past, converting the FILETIME clock to nanoseconds since 1970. If the identity can't be read, or the lookup fails, I return the answer directly and cache nothing, so negative results are never remembered. The header needs <set> and platform/Files.h.

The test should create a container, unlock it, and wait a little over a second so the file counts as settled. Then it asks twice, expecting the 0xA8000100 | SFGAO_CANCOPY attributes so that the second answer comes from the cache. Next it deletes the folder through a separate QVDatabase. Finally it checks that the same call returns S_FALSE with attributes set to 0, which shows that the write invalidated the cache.